The flash tool's tests can only run the program directly, so there is no way to run the same suite under valgrind or, for a cross-built binary, under qemu-user. I want an environment setting that names a wrapper command to put in front of the program, so these checks need no separate copy of the tests.

Today the child side of the process runner sets the requested environment variables and then calls execv on the first argv entry, which must be a path. The tests pass ZELMO_FLASH_BINARY straight to RunProcess. I add a helper, Wrapped, which reads ZELMO_FLASH_WRAPPER. When it is unset, argv comes back unchanged. When it is set, the value is split at blanks with an istringstream and the words go in front of argv. Quoted arguments are not supported, which is fine for commands like "valgrind --error-exitcode=1". A bare wrapper name such as valgrind is not a path, so the runner switches to execvp to search PATH. Absolute paths behave the same as before. I keep Wrapped separate from RunProcess so that helpers like the simulated board still start directly.

The callers in the option, I2C and end-to-end tests need to call Wrapped. Under qemu-user, LD_PRELOAD would reach qemu rather than the emulated program. So the I2C test gains an optional carrier variable, ZELMO_PRELOAD_ENV, which can be set to QEMU_SET_ENV. The board may also be built for the host and run natively, through ZELMO_SIMBOARD. The end-to-end file also gets a test for a vanishing device and a guard against empty frames, which probably belong with this work. A test should pin down that the suite passes unchanged with the wrapper unset, and that a wrapper found on PATH actually runs.